The article file reading, validation and writing code (codecs, row formats, faults, validation, atomic file writes) sits in the `cli` namespace, yet the HTTP API, the head-office publisher, the device table loader, the benchmarks and the fuzzer all depend on it. That misleads readers and ties non-CLI code to the command line. The wanted outcome is that this shared file-handling code lives under a namespace named for what it does, with every caller updated and behaviour unchanged.

Right now the fuzzer picks CSV or JSON from the first byte ('j' means JSON). It reads the rest through `velko::cli::readArticleText`, then validates the rows for each of `RowUse::Upload`, `Table` and `Codes` with a static codec from `cli::makeTextCodec`. It traps if a record's `code` or `name` fills its buffer with no terminator. None of that logic is the problem. Only the qualifying namespace is wrong, because the file-format pieces are not CLI concerns. I'm moving them to `velko::files`. `compareTables` goes to `velko::jobs`, since it belongs to job processing rather than file parsing.

I'm renaming rather than adding aliases in `cli` so that no caller keeps the misleading spelling. That means every user has to change at once: the fuzzer, the benchmarks, the API's `faultsJson`, `readList`, `check` and `submit`, the hq publisher and the table file loader. Anything else still spelling `cli::` for these functions or types will need a look, and the header declarations themselves must move too. The fuzzer's checks stay as they are. Tests only need to keep building and passing unchanged, and the fuzz corpus should still run cleanly.